Several source files, including this database reader, no longer match the project's configured code formatter. Running the formatter over them produces a stream of unrelated whitespace, line-wrapping and include-order changes. That noise gets mixed into real edits, makes reviews harder to read, and would trip any formatting check we run. The goal is to bring these files into line with the formatter's current output so that later changes touch only what they mean to touch. There must be no change in behaviour: the same tables, the same error text and the same JSON output.

This file reads the CRM snapshot tables in a fixed order (kTables, checked against kSnapshotTables by a static_assert), validates text columns as UTF-8, builds an error message through utf8_error_text, and writes rows out as JSON. None of that logic is wrong. The problem is layout. The file is laid out in a style that differs from what the formatter now produces. The fmt include sits in the middle of the standard headers. The kTables initializer is wrapped differently. A single-statement if with an else branch is squeezed onto one line. The stable_sort call is split across two lines even though it fits within the column limit. Some case labels put a lone break or return on the following line. The sibling files have the same kind of drift: short braced if-blocks in the UTF-8 decoder, a split string literal in the OAuth page text, and unsorted project includes.

I'm going to take the formatter's output as it is rather than tune the configuration to keep the old hand layout. One consistent style is the point. Arguing over cases like splitting an if/else, or putting a case body on the same line as its label, would just bring the drift back. I'll apply the reformat file by file. I'll only accept edits to whitespace, line breaks and include order, and I'll reject anything that touches tokens. The one spot to check carefully is moving the fmt/format.h include ahead of the standard headers. I'm probably relying on the formatter's include grouping here, and a reorder could in principle change which declarations are visible first. These are independent headers, so I don't expect it to matter, but a build will confirm it.

The edge cases are the places where reformatting could quietly change meaning. In the JSON writer's default branch, the if/else that picks between items_text and append_json_string gets split across lines with no braces added, so the else has to stay attached to the same if. The utf8_error_text chain keeps its first branch as a single statement, and the braced else-if blocks after it must still bind the same way. Adjacent string literals that get split, like the "you'd like" text in the OAuth pages, still concatenate to the same bytes.

No new tests are needed, since nothing observable should change. The existing suites for UTF-8 validation, the snapshot reader's error ordering and messages, and the OAuth result page content are what pin this down, and they should pass untouched. Running the formatter again afterwards should report no further edits.